Recording answers that carry long texts is slower than it needs to be. Each text is first checked byte by byte for control bytes and then measured again to be copied. The check should be fast on long texts, and callers that already know a text's length should not rescan it. The results must stay exactly the same.

Today `isLineText` walks a NUL-terminated string one byte at a time. It stops at the first control byte other than the tab, and it relies on `isControl` for that test. `recordAnswer` calls it and then appends the same text, so the string is walked once for the check and probably once more for its length. I want an overload that takes a size, plus a loop with no early exit that ORs a "bad" flag over every byte, so the compiler can vectorize it. The early return only helps on bad texts, and those are rare. The test I spell out is below 0x20 except tab, or equal to 0x7F. I still need to confirm that `isControl` means exactly that, so the old and new answers match. The one-argument form stays and calls `std::strlen` before delegating.

In `recordAnswer` I take the length once and pass it both to the check and to `t.append(text, size)`. With a size, an embedded NUL byte counts as a control byte and is rejected. Tests should check that tab passes, that 0x1F, 0x7F and NUL fail, that bytes 0x80 and above pass, and that an empty text passes. They should also cover a bad byte only at the very end of a long text, and show that both overloads agree.